Reading an encoded text file decodes the whole quoted content into one string and then copies the password field and the text back out of it. I want both parts decoded directly into their own strings, with results and refusals unchanged, including high or unassigned bytes inside the field.

Today read_encoded_text_file passes everything between the quotes to decode_windows1252, which reserves a u16string and calls push_back for every byte. It then takes two substr copies at std::min(content size, kPasswordFieldLength), so every character is stored twice. Windows-1252 maps each byte to exactly one character, so the character split is also a byte split. I can therefore slice the QByteArrayView at the same bound before decoding, decode the field and the text separately, and move both into EncodedTextFile. If either half has an unassigned byte, the result is still NotWindows1252. Content shorter than the field gives an empty text.

Because decoded length always equals byte count, decode_windows1252 can size its string up front and write through a pointer instead of calling push_back. Tests should pin the field-side cases: bytes 0x80 and 0x8A inside the field decode to € and Š and the split still lands in the right place, and an unassigned 0x8D inside the field is refused.